When two PCs have the same lesson's attendance open, whoever saves last overwrites every row whole. Marks, homework or comments the other PC entered for the same students are silently lost. Even a PC that only browsed a row can write its old values back. The lesson's 受講人数 can also drift, because it is written from what one window counted rather than from what is stored. Saving should write only what this user actually changed and keep the other PC's changes to other marks. When both PCs changed the same marks for a student, the user should be asked whether to overwrite. A lesson deleted meanwhile must not get attendance rows, and 受講人数 must match the stored takers.

Today `save(kouzaID, rows)` takes only the rows as the window holds them now. `openRows` and `writeRow` then set every mark column on each row, and `addRow` adds missing ones. There is no record of what each row looked like when it was read, so the store cannot tell the user's edits from stale values. Whatever another PC stored in between is replaced. `clsJukou::Save講座出席` has the same flaw for a single student. `storeTakerCount` is described as writing the count the attendance panel shows, so a window's view becomes the stored number.

The fix is to keep each row's 更新回数 when `takers` reads it. `JukouRow` gains a `version`, and `save` receives the rows as read (`stored`) next to the edited ones. The store can then compare the mark columns and write only the columns that differ. The conflict check is against the version. If another PC changed a different column, its change stays. If it changed the same column, `funcAskOverwrite` puts the question to the user, and いいえ keeps the other PC's marks. I expose `funcMarkColumns` and `funcMarkValues` so that `clsJukou` and this store diff the same seven columns in the same order. That comparison is probably done by the shared row-write helper. I prefer this over locking rows while a window is open, because a window can stay open for a long time and a lock would block the other PC.

Several edge cases need care. A row deleted meanwhile is added again rather than failing. For a student who was not a taker as read, the baseline is a blank row, which `funcBlankJukouRow` gives. If another PC made that student a taker first, `funcAddTaker` returns false and that row is left as it is. `funcHoldLesson` must run inside the transaction, so that the lesson cannot be deleted before its rows are written. On the server it takes a shared lock on the lesson's row. `storeTakerCount` should count the stored takers inside the caller's transaction. `Del講座出席` now returns false when the user kept another PC's version of the row.

Tests should cover these cases. Two PCs change different marks on one row, and both changes survive. They change the same mark, and the result follows the user's answer. Browsing without changes writes nothing and leaves the version untouched. A row removed meanwhile is stored again. A concurrent add does not duplicate the row. A deleted lesson makes `save` return false with nothing stored, and 受講人数 equals the stored takers afterwards.